The device simulator serves exactly one simulated module per process. To exercise modburn against several modules at once, or to run tests in parallel, we have to start one simulator process per device, each with its own port and its own ready line to wait for. We want a single process that can serve several independent devices, each with its own flash and its own faults. With a fixed port they go on consecutive ports, and with port 0 each picks a free one. Each device should print its own ready line. Flash output files and transcript lines must still be attributable to a particular device.

Right now main builds one Server from the parsed options, sets a transcript callback on its Device that prints each line to stdout, and listens on line.port. It then prints a single "listening on" line and enters the event loop. Server owns its Device as a plain member built in the constructor. That means the device's flash-out path is fixed before the port is known. With several devices sharing one --flash-out name they would all write to the same file.

The command line now carries a device count. I will loop over it and create one Server per device, kept in a vector of unique_ptr because QObjects cannot be copied or moved. Each port is line.port + i, or 0 when line.port is 0 so that the OS picks. The option parser already caps the count so that line.port + i never goes past 65535, and the quint16 cast is safe. I pass a flag to Server saying whether there are several devices. Server then delays building its Device until Listen succeeds, and appends ".<port>" to the flash-out name at that point. The catch is that GetDevice is only valid after Listen. So I move the transcript setup to after the Listen call. That is also where the real port becomes known, and I use it as the transcript prefix when there are several devices. With one device the prefix is empty and the flag is false, so output and file names stay exactly as they are now.

Each device holds a listening socket plus its connections, so a large device count could exhaust the default descriptor soft limit. When more than one device is asked for, I raise the soft RLIMIT_NOFILE to the hard limit. This is best effort and does nothing if getrlimit fails or the soft limit is already at the hard limit. Any Listen failure still prints the port and the error string and returns 1. Each server then prints its own ready line, and the help text needs to say there is a line per device.

A test should start three devices on port 0 and check that the ports are distinct. On each device it should confirm that the silent-first-burn-enable fault applies to that device alone, so every device answers only its second burn-enable. It should check that each flash.bin.<port> holds only that device's page, and that the bare flash.bin is never written.